Typing into a labeled edit is modelled badly today. Only single characters are offered, always at the end of the text, and Backspace only ever drops the last character. Real key presses behave differently. A key can carry several characters or none. Ctrl combinations and Enter reach the key handler as control codes. Delete, arrows and Tab never reach it. Typing replaces the selection at the cursor. The edit should follow these rules so that handler filtering and the resulting text match what users see. Committed input-method text also needs filtering.

Right now typeChar runs one char16_t through filterKey and then edits text_ as UTF-8. It appends the accepted character, or erases the last UTF-8 sequence when the character is 8, and calls setText. Nothing describes the key itself. The handler can't tell Ctrl+V from a typed 0x16, there is no cursor or selection, and Delete or Tab can't be told apart from printable input.

I'll make the key press the entry point. pressKey takes a KeyStroke and a Selection. It asks HandlerChars what the handler is offered and runs each character through filterKey. From that it reports one of four outcomes: NotOffered if nothing was offered, Discarded if everything was zeroed, EditorAction if a control key such as Ctrl+V, Enter or Ctrl+Backspace came through unchanged, and Typed otherwise. I'll do the editing in UTF-16 rather than in UTF-8 byte surgery, because the selection and cursor are counted in UTF-16 units. That lets me drop the appendUtf8 and eraseLastUtf8 helpers. typeChar then becomes a thin wrapper: the key for ch, with the cursor at the end.

There are edge cases. A negative selection length means the anchor is at the end, so I normalise it. The start is clamped to the text size, and the length is capped so it doesn't run past the end. Backspace with nothing selected removes a whole surrogate pair. A control character that the handler substitutes is skipped, since no key stands for it. filterText handles input-method commits by filtering character by character and dropping control characters. The header needs Keys.h, and the friend FormBuilder declaration goes. Whatever relied on that friendship probably needs a look. Tests should pin down HandlerChars for each kind of key and check that ForChar round-trips. They should also cover the edit outcomes: replacing a selection, Backspace over a pair, and handler substitution such as 'a' becoming 'A'.